A save's Lua text that repeatedly turns a huge numeral string into a number can run for a long time while the instruction count barely moves. The conversion scans every byte but counts as little work. The reader should stop such text at its instruction bound, as it stops other damaged saves, not only when its time runs out.

Converting a string to a number, whether through arithmetic, negation, a numeric for, tonumber or a library argument, walks the whole string. Until now that walk counts as almost nothing toward the budget. A loop that negates 16 MB of digits over and over therefore stays far below the instruction bound and is stopped only by the time limit, and when that happens depends on the machine. The library side is being changed to charge a step for every 64 bytes a conversion scans, in the same way copies and scans are already charged. At that rate 16 MB is 262,144 instructions.

In the hostile-text tests I want a case that uses a save's limits, 2,000,000 instructions and 48 MB of memory, but keeps the reader's default time. Under sanitizers on a busy machine, building the string alone can take a second or two, so a save's short time limit might be reached first and make the result depend on the machine. The test should check that the error starts with "Lua code ran past its budget of 2000000 instructions" and that the state is still usable afterwards.